When a run file is catalogued by a background refresh while another process or window tags the same run, the refresh can finish last and write back the entry it read before the tag happened. The catalogue then shows stale operator, board, job or note values, even though the file on disk is correct. Reading a run's files and writing its catalogue entry needs to be one step that no other writer can interleave with, across connections and processes. Writes made inside that step should join it rather than start their own.

Right now each writing method of RunCatalogue manages its own transaction. Upgrade, Apply and ReplaceThresholds each issue "BEGIN IMMEDIATE", do their statements, and either COMMIT or RollBack and rethrow. That makes each write atomic, but the caller has no way to hold the write lock across its own file reads. RefreshCatalogue reads a batch of run files through CatalogueFiles with no lock held and then calls Apply. In that window another process can rewrite a run's info and catalogue it, and our older entry then overwrites theirs.

What I want is a public way to run arbitrary work inside one immediate transaction, and I'll call it WithWriteLock. SQLite does not nest BEGIN, so calling Apply from inside such a block would fail. I'll keep a `writing` flag on the catalogue. When it is set, WithWriteLock just runs the work, so the inner write joins the outer transaction. When it is clear, it begins, sets the flag, runs the work, commits, and clears the flag. On any exception it clears the flag before RollBack and rethrows. Clearing before RollBack matters: if RollBack itself throws, the flag must not stay set and silently turn later writes into untransacted statements. Upgrade, Apply and ReplaceThresholds then wrap their bodies in WithWriteLock and lose the duplicated begin/commit/rollback code. Upgrade's comment changes to say the version is re-read under the write lock. An inner failure propagates to the outermost call, which rolls everything back. That is the behaviour the header comment should promise.

I considered SAVEPOINTs for nesting, but I don't need partial rollback, and a flag keeps the semantics simple: one transaction, outermost owns it. The flag is per RunCatalogue object, not per connection name. That's fine as long as one object owns its connection, which probably holds, but it's worth a look. Upsert isn't touched here and still needs a check for whether it already goes through Apply. In the other code, the refresh path should drop entries whose file stamps changed since they were read before applying. Edits to run info should write the file and catalogue it under the same lock. The header needs a `<functional>` include and the flag member.

Tests should cover these cases. A nested Apply inside WithWriteLock commits once. An exception inside the work rolls back both the outer and the inner writes and leaves the catalogue usable for the next write. A refresh entry for a file modified after reading is not written over the newer one.